The run-code transfer for 32-bit sources with an alpha channel still goes through the generic per-pixel member loop on every row, even where wide SIMD row routines already exist for the rectangle and rotate paths. Copy, alpha-blend and add over run-coded images should get a per-row wide path, with and without bright, picked for the current SIMD level. The output must stay byte-identical to the scalar walk. Separately, the wide-rule selection still compares blend modes and fast forms against bare numbers, and those should use the named constants.

Today `WideRuleOf` maps a member to a rectangle or rotate wide rule. It rejects 32-bit members with a blend image, bright or a whole-row copy. It also compares `M::kMode` against literal 0, 1 and 2 and checks `M::kFast` against `FAST_A`. The fast-form enum has now been split into `FAST_HALF`, `FAST_FULL_PARAM` and `FAST_TABLE64`, so `FAST_A` is gone and the 32-bit cases need the new names. Half blend becomes `FAST_HALF` and full-strength add becomes `FAST_FULL_PARAM`. The mode literals become `BLEND_COPY`, `BLEND_ALPHA` and `BLEND_ADD`, matching what the chooser and colour rules now use. The logic itself doesn't change.

The run walker has no wide hook. Each row is decoded code by code and every pixel goes through the member, which wastes work on alpha sources with long opaque or translucent runs. I want a row-level function: given the context, target, source, the row's first code and the width, it handles the whole row and returns the code pointer past the row's end. `RunWalker::Run` can fetch it once, and when it's present, hand it each row and skip the scalar decode.

The existing rule table doesn't fit. Rectangle wide rules exclude bright and come in variants such as half or full add that make no sense here. So I'll add a separate small rule set, `RunRuleOf`, with copy, blend and add. It applies to 32-bit alpha sources without a blend image, and it drops the `kTrans` check that the rectangle alpha rules need, because the run codes themselves mark skips. Bright is a second axis, a `[2]` index in the `run` slot of `WideRows`, rather than a multiplied-out rule list. The rule is constexpr. `WideRunRow` returns nullptr for non-matching members and otherwise indexes `kWideRows[SimdLevel()]`, like the other accessors.

The semantics the implementations must keep are these. Opaque runs use the rule without the alpha factor. Translucent runs use it with the alpha factor whatever their alpha, including 0 and 255 inside a translucent run. Skip runs write nothing. Counts are clamped at `width`, and the returned pointer must land exactly on the next row's first code, even when a run crosses the width. Sub and mul over alpha sources stay on the scalar path. The stretch and mapped cores don't use this walker, so they shouldn't be affected, but that's worth confirming. Every SIMD level's `WideRows` initializer needs `run` entries, with nullptr where a level has none, and `WideRunRow` currently returns the table entry unchecked, so I still need to check how `Run` behaves when a level leaves them empty.

Tests should compare the wide and scalar walkers byte for byte over random run-coded alpha images. That covers copy, blend at various p, and add at various p, each with and without bright. It should include runs that cross the width, zero-length rows, and translucent alpha of 0 and 255. It should also confirm that consecutive rows resync on the returned code pointer.